The packed saturator residue path handles only four samples at a time. That caps its throughput on machines that have AVX2 and FMA, and the output stage runs this path for every chain on every block. I want an eight-wide form of the run that is used when the CPU supports it and selected the same way as the engine's other wide forms. It has to give bit-for-bit the same outputs, and leave the same xPrev/tPrev history, as calling the per-sample residue n times. The existing test should prove this for both widths.

Today saturatorResidueRun takes a saturator, an input pointer, an output pointer and n. It works in pieces of at most 256 samples. For each piece it puts the previous input and its tanh at index 0 of scratch arrays, pads the piece up to a multiple of four, and computes every branch four lanes at a time: the disabled plain residue, the tiny-step midpoint tanh, the small-step Taylor series, and the larger-step log-cosh form. It then selects the branch the scalar code would take, and handles the rare far branch in double lane by lane. That design rests on the history being known before the run starts, so nothing stops it from running eight lanes.

I'll add a flag argument that selects an eight-wide form. The run, or its wide counterpart, probably moves to a translation unit built for AVX2/FMA, which would explain why it leaves this header. The caller in outputStagePacked passes wideForms, which it probably already uses for the other wide kernels. I prefer an explicit flag over letting the run detect the CPU itself. Dispatch then stays in one place, and the test can force each width. The hard part is the bit-exactness requirement. The eight-wide form must not let the compiler fuse multiplies and adds into FMA where the scalar code rounds twice, or results will drift by an ulp. It also has to keep padeTanh, fastExp2 and fastLog2 evaluating exactly as the SSE versions do.

The run lengths that matter change with the width. The tail padding now rounds up to eight, so I'm adding 9 and 16 to the lengths under test, next to 1, 3, 4, 7, 256 and 300. That covers a single partial vector, exact multiples and the crossing of the 256 boundary. Those cases test the padding, the carry of xs[0]/ts[0] between pieces, and the history that is left behind when a run ends partway through a vector.

The test loops over both widths. It skips the wide one when cpuHasAvx2Fma() is false, since it cannot run there. For each drive/bias setting, including the low-drive ones where the saturator is not enabled, it does three passes on the same state. Every output must match the per-sample result bit for bit, and xPrev and tPrev must match too. The failure message names the width so that a failure can be traced.